The login form publicly exposes a start-URL accessor that nothing appears to need any more. Separately, the comment on navigation counting does not say that a server-answered redirect is counted as its own completion, which leaves readers guessing. Both should be cleaned up.

In webBrowserNavigationRequested, a navigation that starts while the previous one is still uncounted (m_navigationUnderway set) first ends that one by calling webBrowserNavigationCompleted(false). Then it marks the new one as underway. The comment explains this only for pages that reload or redirect themselves from script. A redirect answered by the server also reaches this handler as a new navigation request, so it goes through the same path and the earlier navigation is counted as completed. I am keeping the logic as it is and adding that case to the comment, because the behaviour does not change. A test should check that a navigation followed by a server redirect records one completion, with false, for the first navigation.

TFrmLogin::startUrl() returns m_startUrl, and it probably has no remaining callers. I still need to search the project for uses before I delete it. Both the definition here and the declaration in the header have to go. m_startUrl itself stays, since it is probably still used inside the form.